Setting a PF's SR-IOV state through VEXO_conf_sriov_state writes the value straight onto the function node. Later reads of configured-profile state come from the configured-profile file, and that file never learns about the change. The adapter can therefore report an SR-IOV state that disagrees with what was just configured. The update should take the same path as a user setting the property, so the file and later reads show the new state.

The port-state flow-control test has the same problem: it stages MCType directly on the node. It should stage the mode the way a user does, so the NPAR locking check rests on what is actually read back.

Today VEXO_conf_sriov_state walks the adapter's functions. When the PF number matches, it calls set_prop_val(fn, "SRIOVState", "%s", value) and returns the result it already had. That changes the in-memory property only. The property's handler never runs, so the configured-profile file keeps the old state. Since later reads are served from that file, the write is effectively lost.

I'll send the write through internal_set_property(fn, "SRIOVState", ...) and return its status, so a failing handler is reported instead of being hidden behind the earlier result. internal_set_property takes a mutable char buffer. I'll copy value into a VEXO_VALUE_SIZE array with snprintf first. That bounds the copy and doesn't hand the caller's pointer to the handler.

The flow-control test in PortState has the same shortcut. It looks up the Port0 group under ProfileManagement/ConfiguredProfile and set_prop_val's MCType onto it. The locking decision probably reads the mode back from the file, so a node-only write may not drive it at all, and the test could pass or fail for the wrong reason. I'll stage MCType with set() on the full path, the way a user would, and assert that this succeeds. The third row currently uses lowercase "npar". A user-facing set probably validates or canonicalises the value, and a lowercase value that works only because of the bypass isn't a case worth keeping. I'll use "NPAR" there and keep its expected word unchanged. If the point is case-insensitivity, that needs its own test against the real handler.

Going through the real handler likely depends on what the Trelmont adapter advertises. I'll give it "capabilities": 41 in the machine fixture, though the exact bits the profile handlers check still need a look. The file-backed state may also change other reads from the same fixture. The iSCSI config test should then expect PortMaxSpeed "10Gb", taken from the NIC parameters of the iSCSI function, instead of "Unknown". The tests should pin down three things: staging via set() drives NPAR locking on port 1 from port 0's mode, the other flow-control direction is queried before the write, and the expected register words hold for each row.